Undo in the text area works at too fine a grain for deleting. Typed characters already undo together as one run, but each Backspace or Delete press is its own undo step. Deleting a word a key at a time then takes one Ctrl+Z per character to bring it back. Single-character deletions made one after another with Backspace or Delete should undo as one step, the way typing does. The run should end at a caret move, a click, a focus change, a buffer change or any other edit.

Today the widget tracks one open undo group with the boolean typingRunOpen. type() opens a group on the buffer with beginEditGroup and keeps it open while characters continue the run. closeTypingRun() ends it. Mouse presses, double clicks, focus-out, input-method commits, moveCaret, setSelection, insertText and outside edits all call closeTypingRun(). deleteTo() closes any typing run and, as far as I can tell, wraps its deletion in a group of its own. So each Backspace or Delete press becomes a separate undo step.

I want deleting to use the same mechanism as typing rather than a second parallel flag. A single "typing" boolean cannot tell a typing run from a deleting run. If I kept it and added another flag, every closing site would have to close both. Instead I am replacing it with a three-state run (none, typing, deleting), renaming closeTypingRun to closeRun, and adding openRun(kind), which closes whatever is open and begins a fresh group. deleteTo gains a "character" parameter that defaults to false. Only plain Delete and Backspace pass true. Word deletions keep their own single step. Switching from typing to deleting, or back, must start a new step. A deletion with a selection should probably not join a run.

The closing sites in this file now call closeRun. textReset and the buffer-destroyed handler must reset run to none without calling endEditGroup. The test should press Return, Tab, two Backspaces and one Delete, then undo four times, recording the text after each undo. The two Backspaces must come back together, and the caret move before the Delete must have ended that run. The caret should finish at position 1.